When a report logo is a file the reports cannot draw, such as an EMF or WMF file or a damaged picture, printing or saving a PDF from the database dialog silently leaves it out. The operator should be told which logo is being dropped before the report goes out. Otherwise they have no clue why their company logo is missing.

Today `SavePdf` and `PrintClick` in `TDatabaseDialog` build the `ResultsReport` and hand it straight to the PDF writer or to `PreviewAndPrintReport`. A logo that exists but cannot be drawn just does not appear on the page, with no word to the user. A shared helper, `UndrawableLogoMessage`, is being added next to the printing code. It returns the text-825 message only when `CheckLogo` reports `NotDrawable`. It returns empty when the logo is drawn, is missing, or is not named, so a blank or vanished logo file stays quiet. That way the single-test print command and the title dialog give the same warning.

In this dialog I'll add a small private `WarnUndrawableLogo(report)`. It shows the message through the existing `Ask` with Warning and Ok, and I call it from both paths right after `BuildReport`, before printing. It needs a declaration in the header. I'd rather not inline the check twice. Tests should cover an EMF logo being named, while PNG, JPEG and BMP logos, a missing file and an empty name produce no message.